Stamping a production serial number into the image fails when the buffer holds a NAND image kept in the operator's own file. That buffer takes no writes, so the read-back check finds no number and the run reports the serial as outside the image. Every chip in such a line then goes without a number. The stamped number should be seen everywhere the buffer is used: reads, verify compares, saves and programming. The operator's file itself must stay byte for byte as it was. A later number should replace the earlier one, loading another file should drop it, and a number that does not fit should be refused.

Today `StampSerial` writes the number with `WriteAt` at the base address plus the serial offset and unlocks the buffer. It then reads the bytes back and compares them. A file-backed buffer ignores the write by design, because the operator's image file must not change. So the check fails and the run logs `SerialOutside`, even though the offset is well inside the image. The bounds check sits separately in the caller, using `GetSize` and the offset.

I don't want to let the file-backed buffer write through, since that would alter the operator's file. Copying the whole image into memory is probably too costly for chip-sized NAND images. Instead I'll give the buffer an overlay: a small stamp of bytes at an offset that every read path lays over the underlying data. That means `Read`, `Compare` and the chunked copy in `SaveRange`, and the program path if it reads through the buffer. The overlay call also does the bounds check and returns false when the bytes do not fit. `StampSerial` then only needs the lock, one call and the result; the read-back check and the `BufferChanged` call go away there. The in-memory buffer needs the same behaviour so the caller does not care which kind it has.

Edge cases matter. The stamp can straddle a 1024-byte save chunk or start partway into a read, so each read has to clip the overlay to its own window. `Compare` takes a base address while `Read` and the stamp take offsets, so the two must be translated consistently. A new stamp replaces the old one instead of adding a second. `LoadFile` must clear it. A stamp that runs past the end, or starts past it, is refused without changing anything.

The test runs on both buffer kinds, with base 0x10000 and a 4000-byte image. It stamps 9 bytes at 1020 and reads 12 bytes from 1016. It checks that a compare matches the stamped data and fails against the original. For the file-backed buffer it saves and compares the saved file, and confirms the source file is unchanged. Then it restamps, tries offsets 3995 and 5000, and reloads the file. The in-memory `SaveRange` may return false, so the test tolerates that. The production-run expectations should now show serial numbers in the report.